Publishing widget figures and importing water logged on the widget read and write the shared app-group files on the calling thread. When the widget program holds the store's lock, or the disk is slow, the app stalls until the locked, synced write gets through. The file work should leave the caller free. Writes should still land in the order they were requested, so the last figures asked for are the ones kept. Leaving the foreground must still wait until pending writes are on disk. Tests should pin down all three behaviours.

Today `_sync` builds the snapshot, compares it with `lastWritten`, and then calls `AppGroupStore(s.folder).set(*snapshot)` directly. The reloads are bumped straight afterwards. All of this runs on whatever thread called it. The store write takes a file lock and syncs, so a competing holder of `store().filePath() + ".lock"` blocks that thread for as long as the lock is held. The existing flush test can therefore read `reloads().size()` right after the change and see all 10, because nothing is deferred.

I'm moving the file jobs to a worker: the store write with its reloads, and the import's read and removal. The worker is a `QThreadPool` capped at one thread, so jobs run strictly in the order they were asked for. A wider pool, or one job per thread, would let an older publish land after a newer one and leave stale figures on disk. The snapshot is still taken on the calling thread. Only the `Published` result (stored flag, reload numbers, error text) comes back. `WidgetReload` splits into `bump` and `announce`, so the log line is printed on the caller once the worker reports, not from the worker itself. The dedup check has to compare against the figures already queued, if any, and fall back to `lastWritten` otherwise. Without that, a burst repeating the same figures would queue duplicate writes.

The edge cases are the lifecycle and test resets. On `Paused` the watch flushes and then waits for outstanding writes, because the app may be suspended right after. An epoch counter lets results from writes started before a test reset be dropped. While something is outstanding, `isWriting` should report true, and it must fall back to false once the queue drains.

In this test file, the flush test's count of reloads becomes a `QTRY_COMPARE`, since the reload announcements now follow the store write. The first new test takes the lock with `QLockFile` and starts `_sync`. It checks that the task is not ready, that `isWriting` is true, and that `calorieGoal` is still unset. It then releases the lock and moves to `Paused`. Right after that state change it expects 1800 in the store and generation 1 for every kind. That proves the pause waited for the write.

The second test holds the lock while it queues six publishes for six different days plus a water import. It then releases the lock and expects the reload lines numbered 1 through 7 in order. Probably the import's publish is the seventh, carrying today's figures with the water included. The test also expects 300 ml consumed, `waterDate` set to today, an emptied queue, the two water documents, and `isWriting` false at the end. Other test files that read the store or reloads right after an action will probably need the same retrying waits, and that still needs a look.